The conversion tests make their PDF fixtures by running the vendored Ghostscript on an absolute PostScript path and writing to an absolute output path. That breaks on the Windows build. The Windows interpreter reads a drive letter such as "C:" as part of a file name, so no PDF is produced. PDF fixtures should be created reliably on both Unix and Windows builds, and a failure to create one should be reported rather than passing silently. Without this the PDF conversion tests cannot run on Windows.

In this test file, writePdf and pdfHugePageFailsAlone call runTool with "gs", passing -sOutputFile= plus the full path and the PostScript file's full path. A local vendorTool builds the tool path as binFolder() + "vendor/" + name, which has no Windows executable name. pdfHugePageFailsAlone also ignores the result, so a missing PDF only shows up later as a confusing conversion failure. Another test file has its own copy of the same QProcess code. Rather than patching each caller, I'll use the shared testutil helpers. testutil::vendorTool maps the Unix names to ExternalTool values, so it resolves the right executable name, and it replaces the local function through a using-declaration. testutil::psToPdf runs the interpreter in the PDF's folder with relative names, which keeps drive letters out of its arguments.

writePdf still removes the PostScript file afterwards. It now returns psToPdf's result, which is true when the output file has a nonzero size; before, it only checked that the file existed. In pdfHugePageFailsAlone I'll wrap the call in QVERIFY so a failed fixture stops the test at the right place. One edge case is a PostScript file in a different folder from the PDF. relativeFilePath handles that, although across drives it probably cannot give a relative name. Here both files sit in the same work folder, so that is fine. The existing tests should then build real PDFs on both platforms, and that is what needs checking.